When qualified invoices are enabled, the JSON slip list gives each slip only its total and lines. It does not show how much of the tax falls under each rate. Each slip should carry its taxable base and tax per rate, so users can check the figures an invoice-compliant document needs. When qualified invoices are off, the output should stay exactly as it is today.

SlipListJson builds one object per row with id, date, number, kind, total and lines, all in a single brace-initialised push_back, so there is no place to add a field conditionally. Under per-rate rules the tax is rounded once per slip for each rate. The total alone cannot show that split, and consumers should not have to recompute it from the lines. I will build the slip object as a local first. I will create a TaxRules from the document, and only when rules.PerRate() holds I will attach "taxes". That value comes from ComputeSlipTaxes(*row.slip, items, rules, rounding).rates, passed through the shared RateTaxesJson helper. Then I move the object into the array.

I reuse the existing tax computation and the shared serializer because the claim detail output is getting the same "taxes" array, and the two should format rates, bases and taxes identically. Returned slips with negative bases must come out with negative taxes. A test should enable invoices with one reduced item and check each slip's total and per-rate array, including a mixed 10 %/8 % slip. It should probably also check that "taxes" is absent when invoices are off.